Filters with large blurs (glow, drop shadow, bevel, gradient effects, plain blur) are expensive. Animated content reruns them every frame. The blur runs over every pixel at full resolution for each pass, even when the result is smooth at a much coarser scale. Each filter also allocates fresh working planes on every call. Layer images and the shape rasterizer's buffers live in the per-frame render context, so their reuse ends with it. Large-radius filters should become markedly cheaper, with output that looks the same. Working memory should be reused across frames instead of reallocated.

Today a coverage plane is just a `std::vector<float>`. `alphaPlane`, `shifted`, the light and dark planes in `bevel`, the value plane in `gradientEffect` and the four channels in `boxBlur` each allocate one per call. `blurPlane` also creates a `source` row buffer and a `sums` vector and threads them through `boxRows` and `boxColumns`. Those buffers live only for one blur. The layer image pool and the `ScanlineRasterizer` sit in `RenderContext`, so every frame starts over with them as well. For a filtered group in an animation, that is a lot of allocation and page faulting for work that repeats almost identically.

The blur cost is the other half. `boxRows` and `boxColumns` already use running sums, so a pass costs the same whatever the box size. The only thing left to shrink is the number of pixels. A box of eight or more pixels gives a result that carries nothing finer than that scale. So I average k×k blocks into a smaller plane, blur it with boxes divided by k, and sample it back bilinearly with block centres at (i + 0.5)·k. `reductionFor` picks int(size / 8), clamped to 1..4. The work drops with the square of the reduction. I choose kx and ky separately so an anisotropic blur only shrinks along its long axis. When both are 1, the old path runs unchanged through `blurFullResolution`. I move the clamp on passes ahead of that split so both paths see the same count. I prefer this to cutting passes or changing the kernel, because it keeps the box shape and only trades resolution the eye can't see.

For memory, I want a `FilterMemory` owned by the cache's scratch area and passed into `applyFilters` and on to each filter. The render context takes its images and rasterizer from the same scratch place, so those moves belong together. Passing vectors explicitly everywhere, as `source` and `sums` are now, would not scale to all the temporaries. Instead `Plane` becomes a small move-only class that leases a buffer on construction and gives it back in its destructor. A moved-from plane has a null memory pointer so it returns nothing twice. It keeps the vector-like accessors the filters already use, so most call sites only gain the memory argument. `take` prefers the smallest free buffer that fits, otherwise the largest one, so that buffer grows once. It always zeroes the result, which the block averaging relies on because it accumulates with `+=`. `give` keeps at most 8 buffers and drops empty ones. `sums` stays a double vector as a member of the memory.

Some edge cases need care. `shifted` used to return a copy of its input for a zero shift. It must now lease a plane and copy into it, because a Plane cannot be copied. The non-bevel `value` plane in `gradientEffect` is leased at size zero. Planes that alias nothing are fine since each has its own buffer. At the bottom and right edges the bilinear indices are clamped to the small plane. Widths that don't divide by k give a final partial block, which I need to check against a full-resolution result.

Outside this file, `RenderContext` drops `pool_` and `rasterizer_`, and `endGroup` passes `cache_.scratch().filters`. Any other caller of `applyFilters` or `boxBlur` will need the extra argument, and I still need to look for those.

A test should check three things. Blurs below size 16 on both axes match the previous output exactly. Large blurs stay within a small tolerance of a full-resolution reference, including on odd image sizes and near edges. Repeated filter runs reuse buffers rather than growing the free list past its cap. `take` should also be shown to return a zeroed plane of exactly the requested size even when it reuses a larger buffer.